The chart data dialog makes the user type a place's longitude, latitude and time zone by hand, even though the program has an atlas of places. A user who types a place name should be able to look it up from the dialog. One match should fill the place name, coordinates and zone for the entered date and time. Several matches should be offered as a list to pick from. No match, or an atlas that cannot be read, should be reported. An ambiguous local time, one that happens twice, should make the dialog ask which of the two to use.

Today the dialog builds its fields through the helpers text_field, int_field and choice, and its buttons call chart_data_ok, chart_data_now and chart_data_cancel. The Place field is plain text. Nothing connects it to the coordinates or the zone, so every chart means copying numbers from elsewhere. I plan a Find button to the right of the Place field, at x 228 on the same row. The field ends at 224, so the button fits beside it. Its callback goes through a small static wrapper, the way the other buttons do, into a new public chart_data_find.

chart_data_find loads the atlas with load_atlas and shows the error text if that fails. Otherwise it runs look_up_place on the field's current text. Any outcome other than found produces the no_place_message alert. A single match fills the fields straight away. Several matches go to show_place_list, with fill_chart_data_place as the callback, so picking from the list and the single-match case share one path. fill_chart_data_place has to be public and declared in the header for that reason, with a forward declaration of AtlasPlace, so the header doesn't need the atlas types. The list probably outlives the moment of clicking, and the user may have closed the chart dialog by then. So fill_chart_data_place returns early when chart_data_window is null, since the header says the field pointers are null once the dialog is destroyed.

The work of turning a place into field values should not live in the dialog. fill_for_place takes the place and the current read_entries() and returns a PlaceFill. The zone depends on the entered date and time, which is why the current entries go in. It could be computed inline with the zone database here, but then nothing could test it without FLTK. The dialog only writes values out: the canonical place name, then longitude and latitude through a write_angle helper that sets the whole part, the side choice (index 1 when negative) and the sixtieths.

The zone has three cases, which write_zone handles. The ordinary case writes the zone. For zone_twice, where the local time happens twice, it asks with ask_choice using the fill's message and the earlier and later labels. A return of 0 leaves the zone untouched, 1 takes the earlier offset and anything else takes the later one. I still need to confirm that ask_choice numbers its answers this way. For zone_kept, where no zone is known, it shows the fill's message and leaves the zone fields as they were rather than writing a guessed offset. The place and coordinates are written in every case, and the window is redrawn afterwards.

Adding the button crowds the layout. At the toolkit's default label size of 12, the "Name:" and "Time:" labels already run past the window's left edge. I am setting every label through the three helpers to a shared size of 11, so all the labels stay consistent and nothing has to be repositioned.

Tests belong mostly on fill_for_place. They should cover a place in an ordinary zone, a date and time that fall in a repeated hour (zone_twice with both offsets and texts), a place with no known zone (zone_kept with a message), and the sign of west and south coordinates. On the lookup side, tests should cover no match, one match and several matches. Dialog-level checks should confirm that a list pick after the dialog is closed does nothing, and that cancelling the ambiguity question leaves the zone fields as they were.